The binary plist trailer is parsed in two places: once by the preferences object reader and once by the code that measures a binary plist before it is read. Each has its own copy of the header and trailer constants, the big-endian reader, the trailer validity checks, offset-table lookup and the marker count decoding. The two copies have already drifted: only the reader checks the magic bytes. I want a single shared description of a binary plist's layout that both use. Then a fix to bounds or validation lands once, and both passes agree on which files are well formed.

Today ObjectReader decides everything about the layout itself. It refuses input shorter than the header plus the 32-byte trailer, or input that does not start with "bplist00". It then reads the offset width, reference width, object count, root and table offset out of the trailer. It sets valid_ only when both widths lie in 1 to 8, the count is nonzero, the root is below the count, and the table starts at or after the header and before the trailer with room for count entries. offsetOf maps an object to its start and rejects starts outside the header-to-trailer range. sizedBody decodes a marker's low nibble, or an integer marker after it when the nibble is 0x0F, then checks that count units of unitBytes fit before the trailer.

BinaryMeasure in the base code repeats almost all of this: the same trailer fields, the same validity expression, its own bigEndian helper and its own size-and-body decoder. Its length guard does not check the magic, so the two passes can disagree about what counts as well formed. The cause is plain duplication. Any future tightening has to be made twice and can be missed in one place.

I am moving the parsing into one layout type in base, so the sim reader can depend on it without the dependency running the other way. It exposes the validity flag, data pointer, end of objects, reference width, count and root. It also offers three operations: offsetOf, referenceAt for reading one reference at a byte offset, and countAndBody for a marker's announced count and body start. I considered a free function that fills a struct. A small type that owns the checks keeps callers from reading trailer fields before validity is known. Only the unit-size bound in sizedBody stays in ObjectReader, because it depends on what the caller reads: two references per dictionary entry, a reference per array element, one or two bytes per string unit. The measure pass has its own needs here.

The shared layout must keep the reader's checks exactly. That covers the magic check, the width ranges, root below count, the table bounds and the per-entry table fit. It also covers the integer-marker rules in countAndBody, which accept only marker 0x1 with a size exponent up to 3 and need the width to fit before the trailer. Whether the measure pass picks up the magic check, and whether anything relied on it not doing so, still needs a look. In ObjectReader the members become const and are set from layout_ in the initializer list. That only works if layout_ is declared before data_, end_ and refWidth_, so declaration order matters and I will put it first. refAt keeps its arithmetic, body plus index times refWidth_, and hands the offset to referenceAt.

Everything else in ObjectReader switches from count_ and root_ to the layout's fields: run, readKey, decode, and the state and results vectors sized by the count. BinaryMeasure likewise drops its parsing and asks the layout. Its walk advances a frame by the layout's reference width and rejects children at or above the count. Its private size decoder should go in favour of countAndBody, keeping its own fit checks.

Tests should confirm both passes still refuse the same malformed inputs. That means truncated files, a wrong magic, offset or reference width 0 or 9, a zero count, the root at the count, a table before the header or overlapping the trailer, an offset entry pointing into the trailer, an extended count marker that is not an integer or is wider than 8 bytes, and counts whose bodies overrun the trailer. Valid files with 1-, 2- and 8-byte widths should decode as before. A file without the magic but otherwise valid should pin down the agreed behaviour for both passes.